Closing a handle silently throws away any failure, so the handle owner cannot learn that a close went wrong. With Windows support arriving, closing should report 0 or the system's error value like the other platform services, identically across platforms.

Right now the POSIX `close_handle` reports the event to the observer, converts the handle with `handle_to_fd`, and calls `::close`. It returns nothing, so the result is lost. Every other fallible service in the platform header returns 0 or an error value. A Windows `close_handle` built on CloseHandle would want to return its GetLastError value, so the shared declaration has to return `int`. I make the POSIX version return 0 when `::close` succeeds and `errno` otherwise. I read `errno` straight after the call, before anything else can overwrite it.

The existing rule about EINTR stays. The descriptor is gone, and the code must never retry. The difference is that EINTR now comes back as a value, and callers must not treat it as "still open". The seam header is now included from the parent directory, probably so a Windows implementation can share it; I need to confirm it actually lives there.

Callers such as `handle_manager`'s destructor and assignment still need a look to decide whether they ignore the result. A test should pin down three things:
- a normal close returns 0;
- closing an already closed pipe end returns a nonzero error;
- the observer still records the value.